The editor's View menu only offers "Zoom all". Users have no menu entry for moving the view: the pan tool is registered but cannot be switched on from the menus. In addition, the select tool is the generic framework action, not one suited to this editor. The View menu should get a Pan entry. Choosing it should let users drag the view, show a status hint, and return them to selection when they press Esc.

Right now Open registers a plain CUbActionNormal under kActionSelect and a CUbActionZoomMove under kActionPan. The View menu only queues ECommand::kZoomAll, and RunCommand's kZoomAll case calls m_wnd.ZoomAll(0). Nothing ever switches the window to the pan action. My plan is to add a kPan value to the ECommand enum in the header, between kZoomAll and kQuit. I'll give the View menu a "Pan" item with the shortcut hint "Esc ends", so the way out is visible. The kPan case in RunCommand calls m_wnd.SetAction(kActionPan, -1, 1) and sets a status text through m_pHost telling the user to drag and that Esc returns to selection. Routing it through the m_commands queue, not acting inside the menu callback, keeps it consistent with the other commands.

Esc-to-return needs an action that knows about this editor. So I'm replacing CUbActionNormal with a new CStmEditorSelectAction for kActionSelect. That is probably also where the selection-specific handling goes, and it still needs its own file. I still need to check that Esc is actually wired back to kActionSelect, probably in the pan/escape path, and whether the status text should be cleared afterward. A test should pin down three things: picking Pan makes kActionPan active, Esc restores kActionSelect, and Zoom all still works while panning.